Today a screen reader speaks the clock twice, because the caption label "LBReloj" and the picture button "BReloj" both carry the name "Reloj Si". It should be one spoken control: the button holds the label's words and the label stays silent. Blind users then hear each control once.

At present the Alt+R test expects both LBReloj and BReloj to report "Reloj Si" as their accessible name. Each is its own accessible object, so a screen reader walking the window reaches the clock twice. The label is really the caption of the button beside it. The button is what the user acts on, so the button should carry the words. The other file is moving toward explicit roles (Aspecto::Papel with Oculto, Estado, Alerta, Grupo) and a shared naming helper in accesible.h. So silencing the label through that role system probably fits better than clearing names by hand here and there.

The test must pin down two facts. After Alt+R toggles Reloj_Activo to S, BReloj's name is "Reloj Si", which shows it follows the label's changing caption. LBReloj's accessible name is empty. Other label/picture pairs probably need the same treatment and their tests still need a look.